In the "Ordner einlesen" dialog, pasting a folder path or filter pattern copied from a spreadsheet cell or a file manager keeps the trailing line end. The read then fails with "Ordner nicht gefunden". These two fields should drop the line end on paste, the same way the main window's fields already do.

Today the header declares txt_ordner and txt_filter as plain QLineEdit. A pasted "path\n" goes straight through to textChanged and the read, so the folder lookup sees a name with a newline in it. The main window's fields already handle this with the line edit subclass OneLineEdit. So instead of stripping whitespace in readChoice, I retype both members to OneLineEdit and swap the forward declaration. That keeps paste behaviour the same across windows. It also surfaces OneLineEdit's lineBreakRefused signal, which I can route to lbl_anzahl with NameListOps::lineBreakMessage().

In the source file, txt_filter can no longer use the text-taking QLineEdit constructor. It needs a separate setText("*"). The textChanged connections move over to OneLineEdit's signal. The window test should paste "folder/fehlt\n" through the clipboard into txt_ordner. It should then confirm that the error in lbl_anzahl names the path without the line break.